When a command-line capture fails after the session has prepared its output but before the run actually starts, it leaves things behind. There may be a raw recording and an empty frame-export file, and there may be log folders that the command itself just created. Running the same command again then trips over these leftovers. I would like a failed start to tidy up after itself. It should remove only what this session made, and only while those things are still empty, so the same command can simply be run again. A file or folder that someone else placed or filled in the meantime must be left alone.

At the moment `PrepareLogDir` picks the folder, falls back to `DefaultLogDir()` when it is empty, and calls `ZULForceDirectories`. It never records which folders were missing beforehand. `OpenFrameExport` opens the export and attaches it as the logger's block observer, but it keeps no note of what file it made. So once the run fails, the session cannot tell its own folders and files apart from ones that already existed. Removing "the log dir" or "the export file" by name alone would risk deleting things the user owns. What's missing is a record, taken at creation time, of what this session made.

For folders, I walk up from the target before `ZULForceDirectories` and collect each path whose `lstat` fails with ENOENT, innermost first. I stop at `/` or at the first component that exists. I strip trailing slashes first, because the directory arrives through `ZCliWithTrailingSlash`. I only commit the list to `madeFolders_` after the directory has been prepared successfully. When cleaning up, I call `rmdir` on each folder in order and stop at the first failure. `rmdir` only removes an empty folder, so a folder that gained files keeps itself and all of its parents. I prefer this to `std::filesystem::remove_all`, which would happily wipe contents.

For the export, I `lstat` the file right after it opens and keep its name, `st_dev` and `st_ino`. The new `Abandon()` discards the raw recording through `GetRawRecorder()->Discard()`, closes the export, and unlinks the file only if four things hold. It must still be a regular file, it must have the same device and inode, and it must be zero bytes. If the name was replaced or lines were written, the file stays. Comparing names alone is not enough, because something else could take the name in the window between open and cleanup. `Abandon` must be called with the engine stopped, because the export is still the logger's observer. That belongs in the header comment, along with the new members: `dev_t` and `ino_t` from `<sys/types.h>`, and a `std::vector` for the folders. The callers that handle start failure still need a look to make sure they invoke it.

Tests should pin down several cases. A nested new log path is fully removed after `Abandon`, but a parent that already existed survives. A folder that gets a file in it stays, and so do its ancestors. An empty export file is deleted. A non-empty export file is kept. An export file swapped for another file under the same name is kept. Calling `Abandon` when nothing was made does nothing harmful.